Putting DeRoom back after a cut-short move uses its own copies of two routines: one that lists a bundle's tree and one that removes a leftover tree. Both duplicate what the move does, and they can drift apart from it. If that happens, the recovery could judge a leftover copy differently from the way the move judged its copy, or remove it by different rules. When removal fails, the user only sees a bare system error. The recovery should list and remove trees exactly as the move does, and its message should say why something stayed.

Today the recovery code has a recursive `listTree` that walks an item through `entryFacts`. It records each entry as a kind (folder, file or link), a file's size or a link's target, keyed by path below the top, with "" for the top itself. It never follows a link and stops at another mount. Next to it is a recursive `removeTree` that keeps going past entries it cannot remove and returns the first errno. It uses EXDEV for a mount inside and EAGAIN when the folder it opened is not the item it checked. `settle` turns that errno into "could not be removed: " plus `errnoText`.

The problem is that the move already has a check of its own that does the same job. The recovery exists to judge what a cut-short move left: whether a part stands inside the whole, and whether a copy matches its original. So it should judge with exactly the move's notion of an entry and a tree, not a parallel `TreeEntry` that only happens to look the same. For the same reason, removing a leftover should follow the same rules as the move's own cleanup. That cleanup only removes a folder it emptied if that folder is still the same item, and it reports a mount inside or a moved-away folder as distinct outcomes. The existing removal walker in the platform code already does this iteratively with a frame stack. The plan is to bring it into Support and drop the platform namespace, so that both the move and this recovery can call it. The move's listing is exposed as `TreeMove::list`, which returns a tree with an error code and sentence. Fixing `listTree` in place would only keep two copies alive.

With that in place, `treeAt` still opens the parent through `placeOf` and reports the parent's failure itself. It then hands the folder, the name and the full path to `TreeMove::list` and returns the listed tree, or sets `why` from the listing's sentence. `removeAt` returns the removal outcome instead of an errno. The check in `settle` then becomes "not removed", and the message uses the outcome's reason.

There are some edge cases to consider. Old `removeAt` handled an unopenable parent itself by returning its error code. Now the possibly invalid folder goes straight to the shared removal, so I need to confirm that it reports that case rather than touching a bad descriptor. Old removal treated an item that is already gone (ENOENT) as success. The shared walker's keep-unless-gone logic should probably preserve that, but it still needs a look at the top entry. The listing's sentences are written for the move, for example "can't be moved to another drive". When they surface in a recovery message the wording may read oddly, and that is worth reviewing. The containment comparison keeps working only if `TreeMove::Tree` is keyed the same way, with "" for the top. The move's listing does record the top when the relative path is empty.

The move itself has to include the shared removal and drop its old `opendir`-based listing and local `Entry`. Any caller of the old platform removal, probably the trash code, needs its include and namespace updated.

Tests should pin down a few things. A leftover partial copy that matches the whole is removed during settle. A leftover holding another drive mounted inside is refused, and the message says so rather than showing a bare errno. A leftover that is already gone counts as removed. The recovery's "part stands in whole" judgement agrees with the move's own check for files, sizes and link targets. The move's tests should cover a mount inside stopping a cross-drive move before anything is touched.